The value texts for combo box parameters (limit mode, off/on, dP/dt mode, current output range and polarity, filter, output polarity, zero) are defined privately in the parameter page code. The printed parameter listing needs the same wording. Keep one shared copy so the screen and the printout cannot drift apart.

Right now this file holds its own static arrays: LIMIT_MODE_TEXTS, OFF_ON_TEXTS, DPDT_MODE_TEXTS, IOUT_TEXTS, IOUT_POLARITY_TEXTS, FILTER_TEXTS, OUTPUT_POLARITY_TEXTS and ZERO_TEXTS. The ComboItems built through the items() template point straight at them. A printed listing that wants "Off"/"Min."/"Max." or "0-20mA"/"4-20mA" would have to copy those strings, and any spelling fix would then have to be made in two places. So I move the shared tables into params/parameter_texts.h and include that header here. The combo setup keeps using the same names, so nothing else in this file needs to change.

TIMER_RANGE_TEXTS stays local because it seems to be used only by the page. I leave a comment pointing to the new header so the next reader knows where the other texts went. items() deduces N from the array type, so the header has to expose real arrays of known size, not pointers. Otherwise the counts break. The header probably needs definitions that are inline or internal-linkage to avoid multiple-definition errors. A test should check the element counts and a sample of the strings through the shared header.